Recovery of interrupted pastes acts on any staging folder it finds in a category, whoever made it. When a folder was copied or unpacked together with a category, or planted there, its record can point outside the album, and its "new" or "old" parts, its record, or the folder itself can be links to places outside. Recovery then removes, creates or moves files it should not touch. It should act only on what a paste of this user made, leave anything else exactly as it is, and report it. Also, two tests that open up the test folder are skipped under root when they need not be.

RecoverPlacements runs at start-up on each category. For every hidden staging folder it reads the "set" record, a run of kind, source and name entries separated by NUL bytes. If a "placing" marker is there, it finishes the placement. Otherwise it undoes it, and for a move it deals with the source named in the record. Nothing in that path checks that the record describes a paste that really happened here. A record naming a file outside the album, or a staging folder whose parts are links, steers removals and placements to wherever it points. A staging folder is only a dot-named directory, so it can arrive with a copied category, come out of an archive, or be put there on purpose.

The rule I want is narrow. Recovery acts only on a staging folder that is a real directory and not a link. Its record, its "new" and "old" entries and every staged file inside must also be real, not links. Every source in the record must lie inside the album. For a finished move, the source is removed only if it still stands for the copy that was placed. If any check fails, recovery leaves the whole folder untouched and adds a line to an optional report list. The line is the staging path followed by ": left as it is: " and a reason. I prefer leaving the folder over repairing or deleting it. Deleting could itself follow a link, and the user should see the report and decide.

One case differs. A placed move whose source is in another category but no longer matches the placed copy is not foreign. It is a move that completed and was then overtaken, for example by an edit to the source. Removing the source there would lose data, so it stays, and the case is not reported. The test sets the source to "keep", leaves the category file as "new", and expects an empty report with the source unchanged.

The staging code is large enough to go into a header of its own, PlaceStaging.h. The path helpers move with it as FolderOfPath and NameOfPath, and the file-operation code calls them by those names. The report list becomes a new optional last argument of RecoverPlacements, so existing calls with two arguments keep working.

The test builds each case from nothing. It makes a private folder outside the album holding victim.tjm and lays down the empty "cat/.album-place-Planted/new" and "old", "other" and "trash". Each case then plants its variation: a placed or staged move whose source is outside, "new" or "old" as a directory link to the outside folder, the record as a file link, the staging folder as a link, and a staged file that links to the victim. After recovery, the victim still reads "victim", no made.tjm has appeared outside, the kept file is unchanged, and the trash is empty. Unless the case is the overtaken move, there is exactly one report naming the staging folder, and the folder still exists, which I check with symlink_status so a link counts.

Separately, two existing tests call OthersCanReach before setting the temporary folder to 0755. The folder is probably created private, so under root the check fails and the tests are skipped when they could run. Doing the chmod first makes the check see the mode the test depends on.